When a border width would break lossless JPEG handling, the explanation that comes back reads oddly if only the top width is wrong. The left-width complaint says "left N is not a multiple of M", but a lone top complaint drops the verb and reads "top N not a multiple of M". The clipped form is fine after a comma, once the left complaint has already said "is". A top-only problem should read as a full sentence, just like the left one. The wording, and the MCU size reported for each chroma sampling including 4:1:1, should be pinned down by tests.

Today LosslessWidthsProblem builds two strings. One is `wrong`, saying which widths fail. The other is `would`, saying which widths would work. For the left width it writes "left N is not a multiple of M". For the top width it picks only the prefix, "top " or ", top ", depending on whether `wrong` is empty, and then always appends the number and " not a multiple of ". So a top complaint that follows a left complaint reads naturally as a continuation: "left 5 is not a multiple of 16, top 5 not a multiple of 16". A top complaint on its own, though, comes out as "top 4 not a multiple of 8". That is a fragment, and it sits at the head of a message shown to the user.

The cause is that the choice between the leading and the joined form covers only the prefix, while the verb belongs to the leading form. I want the ternary to choose the whole opening phrase. When `wrong` is empty it becomes "top " plus the number plus " is". Otherwise it becomes ", top " plus the number. The shared " not a multiple of " and the MCU height follow in both cases. I could instead always say "is" after top. But then the joined form turns into "…, top 5 is not a multiple of 16", which repeats the verb. The existing fallback test already expects the terse joined wording, so I keep it. The `would` part and the trailing "(MCU WxH, sampling); lossless needs …" text stay as they are.

The existing test in WidthsOffTheGridFallBackOrFailWhenStrict checks for "top 8 not a multiple of 16" after a left complaint. That still matches after the fix. Still, I want it to assert the joined form explicitly, so I will tighten it to ", top 8 not a multiple of 16". That way a regression that drops the comma, or that adds "is" in the joined position, will be caught.

I also want a direct test of the message builder and of the MCU size, without running the whole lossless pipeline. I can make a small JPEG with Cjpeg at 40×24 for each sampling. I wrap it in a TIEMemoryStream, call ReadHeader on a TJpegCoefficientImage, and expect `loaded`. Then I check McuWidth and McuHeight against 16×16 for 2x2, 16×8 for 2x1, 32×8 for 4x1, and 8×8 for 1x1 and grayscale.

Next I feed LosslessWidthsProblem widths chosen for each case. Some are all valid, and there the message should be empty. One has both left and top wrong, and there I compare the full text including the "lossless needs … left 0 or 16, top 0 or 16" tail. One has only top wrong under 4:2:2, which is the case this fix is about and should start "top 4 is not a multiple of 8 (MCU 16x8, 4:2:2)". Others have only left wrong, under 4:1:1 and under grayscale. The sampling labels "4:2:0", "4:2:2", "4:1:1" and "gray" come from SamplingText, so these expectations also pin that output. A prefix comparison with rfind(…, 0) keeps most cases from depending on the full tail. The right and bottom widths that are not multiples, such as the 5s in the valid 2x2 case, show that only left and top matter here. The memory stream header needs including in the test file.

Finally, 4:1:1 has no end-to-end coverage in the picture test. I will add a row there: 203×101 at quality 90 with 4x1 sampling, and edges that are multiples of the 32×8 MCU on the constrained sides. Its expected MCU is 32×8. This checks that the wide MCU keeps pixels, tables and sampling intact and fills the border with the colour.